The "-ES" and "-EW" options do not check their numeric values the way the file header promises ("every value is checked before it is stored"). The two handlers each repeat the same sign-or-number parsing. They read the number with a plain conversion and only then test the result, which probably lets a malformed or overflowing value through. The indent limit also has no upper bound. Both options should share one parsing path: reject a bad or out-of-range value, leave the field unchanged, and keep today's defaults for none, '+' and '-'.

Today Gap and IndentLimit each build an OptionChars and branch on c2. Nothing or '+' gives a default (6 for the gap, 5 for the indent limit), and '-' gives 0. Anything else goes through convert_number on From3() into an int16_t and is checked afterwards. Gap checks against kMinGap..kMaxGap, and IndentLimit only rejects a negative result. Because the check runs on the converted int16_t, text that convert_number handles loosely is probably judged only by whatever value comes out. That covers digits too large for 16 bits and trailing non-digits. The two copies of the branching also invite drift.

I'll put the sign-or-number logic in one helper in an anonymous namespace that takes the default and the bounds. It hands the number case to NumberIn, which already pairs the parse with a lo..hi check, instead of calling convert_number directly. It returns false only when that check fails, and the handler turns that into kOptionBadValue. Gap passes kMinGap and kMaxGap. IndentLimit passes 0 and INT16_MAX, which keeps its old "not negative" rule, gives it an explicit ceiling matching the field's type, and needs <cstdint>. Both locals start at 0 so nothing reads an uninitialised value. On failure, the handlers return before touching the settings, so a rejected value still leaves gap_length, gap_text and indent_limit as they were. I should confirm that NumberIn writes its output only when the value is accepted, or at least that the locals are never stored on failure, which is true here.

Tests should pin down the following. "+" and the empty form give 6 and 5, and "-" gives 0. kMinGap and kMaxGap are accepted, and one past either end is rejected. A huge number is rejected for both options. After each rejection, the earlier field value is still in place, including the gap_text padding.